The header's spiral matrix size N (byte 228) is accepted anywhere from 2 to 512, whatever the image size. A matrix size well below the image size quietly yields images that miss most of the detail. At a quarter of the image size they are some 70 % off. N below half the image size should be refused, and the message should say what the lower end is and where it comes from.

Right now the `N` check is a fixed range of 2 to 512 with `Rel::none`, so its message reads "expected 2 to 512". The existing `Rel::image_size` relation scales both ends by the image size, which would wrongly turn 512 into a multiple too. So I want a relation that scales only the lower bound and leaves the max as it stands. It needs its own bound and note text that gives the factor and the actual image size, for example "expected 32 to 512 (the lower end: 0.5 times the image size 64)". The image size comes from `shift_image_size()`, which for spiral data is the header's image size. However, `rawimsize` is only read in `decode_spiral_common`, probably after the N check has run. So for spiral data I read it earlier, in `decode_counts`, and drop the later read.

Tests change to match. The huge-float case for byte 228 now expects the new message with image size 64. The table row for matrix size 1 now expects "16 to 512 … image size 32", whose lower end is half of the image size 32. The "-npix above 256" case sets N to 256, because with an image size of 256 the default N would now fall below 128 and be refused first. That hides the -npix error the test is meant to catch.